Three places that read a replay log each split a keyword line like "#Source: /game/menu.irl" into its first word and its value with the same hand-copied arithmetic. The split should be one shared, declared helper, so that every reader treats a keyword line's value the same way and any fix applies to all of them.

Today WalkLog, FilesOfLog and CollectStats each call FirstWord with a start offset. Each then cuts the line at std::min(Line.size(), Start + Word.size() + 1). That keeps everything after the keyword and the one character following it, exactly as written. The min keeps a bare keyword with nothing after it from overrunning. I want to declare one function in the header beside FirstWord that returns that value and, optionally, hands back the word as a view into Line. The three readers then call it.

Because the word is a view into the line, a caller must keep the line alive while it uses the word. In WalkLog the line is replaced by Put right after the split, so I copy the word into Key before that, as the code already does. Passing the value in by move saves a second substring.

The dry-run refusal report is inlined in WalkLog, and a file-local ReportRefusal elsewhere already does the same thing. I am making that one public as ReportWriteRefusal, declared in the block-inserting header with a string include, and calling it from WalkLog.

Tests should pin that an empty line and a bare "#Source:" give an empty value. They should also pin that leading blanks are skipped and that a value's own spaces survive.